Compressed blocks can only be inflated today when the whole block and the whole output room are in memory at once. That rules out applying a large download that waits on disk without loading it entirely, and it gives only a yes/no answer. I want a block inflated piece by piece from any byte source into any destination, with the same verdicts as the in-memory path. It should say why a block failed: not a block, implausible, too large, damaged, wrong size, read failure or write failure. The applier needs this to report a damaged download differently from a disk or read problem.

Right now DecompressBlock checks the header and takes the announced size from it. It refuses when the capacity is too small, then hands the whole stream to uncompress2 with exactly `expected` bytes of output room, pointing at a one-byte `spare` when the size is zero. It succeeds only on Z_OK with `produced == expected`. That is one shot over contiguous memory with a bool result. The applier now wants to apply a download sitting in a ".part" file and write content into an archive entry or a ".new" while it is checked. So the inflate has to pull input in pieces and push output in pieces, and I can't build that on uncompress2.

I'll write one streaming InflateBlock over two small interfaces: a BlockSource that hands out up to `want` bytes, and a BlockSink that lends a room and is told how much of it was filled. I'll then rewrite DecompressBlock on top of it with a memory source and sink, so there is a single inflate loop. Keeping uncompress2 beside a streamed path would leave two sets of rules to drift apart. The memory path gets limits of 0xFFFFFFFF and no plausibility check, because the old function didn't check plausibility either. The result is an enum, so callers can tell kNotABlock, kImplausible, kTooLarge, kDamaged, kSizeMismatch, kReadFailed and kWriteFailed apart. The caller can also get the announced size back through an out-parameter, set to zero first.

The header may arrive split across pieces, so I gather kBlockHeaderSize bytes in a loop before testing HasBlockHeader. The plausibility check, when asked for, compares the announced size against the remaining stream length times kMaxInflateRatio. The maxSize limit is applied before any inflate state exists. inflateInit/inflateEnd go in a small RAII holder so every early return releases the state.

The subtle part is when to read more input. If I fed input whenever inflate returned, I'd drop data: a full output window can leave content from input already consumed still pending, and a run of zeros can expand one input byte across several windows. So I read only when `avail_in == 0` and `avail_out > 0`. If the stream runs out while more input is needed, the block was cut short and that is kDamaged. A source returning nothing is kReadFailed. I treat Z_BUF_ERROR as "no progress with this input" and carry on; any other non-OK code is kDamaged. Rooms asked of the sink are capped at the smaller of what is still owed and kInflateWindow.

For output past the announced size I keep the spare-byte idea. Once nothing is owed, inflate writes into `spare`, and any byte landing there is kSizeMismatch. An empty block works the same way, since `owed` is zero from the start. After Z_STREAM_END I stop reading, so bytes after the stream are simply ignored. At the end, a short stream gives kSizeMismatch. A sink that refuses a fill is kWriteFailed, kept separate from a damaged stream.

The header declarations for the source, sink, limits, result enum and kInflateWindow live with the rest of the compressed-block API, and the applier needs its file-backed source. Tests should drive the streamed inflate through sources and sinks with tiny, odd-sized pieces and check it agrees with the one-shot answers. They should cover a zeros block spanning several windows, mixed data, trailing bytes, empty content, a missing header and a header-only block. They should also cover a flipped byte, truncation, an implausible or too-large announcement, a source that fails partway and a sink that refuses partway, and check that each gives its own result.